When an update runs over an installed version of a package, every chunk that needs work is fetched whole from the nodes, even when the nodes publish deltas from the installed version to the new one. Updates should use those deltas when they are published and check out. If they are missing, unreachable or don't match, the update should fall back to fetching whole chunks, and stopping the work should not hang on that lookup.

Today PlanFilesWork::ExecuteTask loads the installed record, stamps the files below the destination and builds a const InstallPlan from that alone. Nothing in the plan knows the nodes may hold a compressed delta for a chunk, so later works can only fetch or copy it. Interrupt is empty because ExecuteTask does no network work. I want the plan to carry deltas. It must stop being const until it is shared. When the record's versionId differs from the package's, I ask the nodes for the delta index of the installed version and hand a good one to InstallPlan::UseDeltas. UseDeltas keeps only entries whose source file is intact and whose chunk the package has. Doing this in the planning step, not in each transfer work, means one index fetch per run.

Fetching now blocks, so PlanFilesWork needs a mutex-guarded request pointer that Interrupt can cancel. FetchDeltas should also check IsStopRequested before each node and right after publishing the request, so a stop that lands in between is not missed. It gives up without a node list, without a request factory, or when a trust is configured but has no key. The response body is capped with a LimitedWriter, redirects are off, and timeouts are short. Every failure returns nullopt, never an error, because missing deltas only cost bytes. Tests should cover these cases: same version does no fetch, a bad or unsigned index leaves the plan without deltas, a delta against a changed installed file is dropped, and interrupting mid-request cancels it.